The retired-record test calls the disposal procedure without saying which using department the asset belongs to. The disposal now probably expects that department. The test can then fail or get turned away for the wrong reason, before it ever checks that a retired record refuses further writes. Both disposal calls need a complete set of inputs.

In retiredRecordTakesNoWrite I retire an asset during setup through a disposal call. That call passes the record id, disposal number "CZ-1", method, date from OracleFunctions::serverNow() and the operator kKeeper. Later, in the table of procedure events, the SP_SB_DAXX00_CZCL00 entry passes "CZ-2", method and "20240301". Neither passes AD_SYKSBH. The disposal path probably now needs the using department, perhaps because the UI side now calls it through StoredProc as well. So the setup call may return an error instead of the expected empty QString(). Worse, the retired-record case could be rejected for a missing parameter instead of for being retired, which would let the test pass for the wrong reason.

I'll add AD_SYKSBH set to kWard in both places, the same ward the fixture already uses. That way only the retired state differs between a write that succeeds and one that is refused. While editing the setup call I'll also wrap the date format in QStringLiteral to match the other literals there. The test should pin two things: the setup disposal returns an empty error string, and the second disposal on the retired record leaves every listed table unchanged.